When the backend servers are restarted, the last output lines of the servers being replaced can land in the log ring after the first lines of their successors, or go missing when the ring is read. Once the old servers are ended, all of their output should already be in the ring, so the log reads in order across a restart.

Today spawn_log_pumps starts one detached log_pump thread for each piped stream, and nothing keeps track of those threads. kill_all ends the children and reaps them, then returns while the readers may still be draining the pipes. A restart then spawns new children whose pumps write into the same shared LogRing, so old and new lines can interleave. I need a per-set counter of live readers. spawn_log_pumps takes it as an optional parameter, so other callers stay as they are. Each reader increments the count before its thread starts and decrements it after log_pump returns. The failure path, where thread creation throws, must decrement it too. Servers holds the counter next to its children. kill_all swaps it for a fresh one so that the successors count separately.

kill_all should wait only when everything is known to be dead. A tree that is left running, or a watchdog whose status failed, may still hold the pipe's write end, and waiting on it would stall, so in those cases I skip the wait. Even when all are dead I bound the wait with a limit. Both starters, backend and cloud, must pass the counter along. A test should have a child print many lines, for example from seq, and then turn into sleep. It should call kill_all and check that the ring's last line is the final number.